Today the bin only checks a loaded KiCad bill of materials against stock for a single board. There is no way to say how many boards are to be built, and no way to save the missing parts as a purchase list. Separately, the bill-of-materials dialog always opens in the default folder, so the KiCad export has to be found again each time. Users want to set the board count, see needs and shortages scaled to it, write the shortages to a CSV shopping file, and have the dialogs open where the bills live.

Right now the header's FileUse covers ExportList, ExportAll, ImportCsv and LoadBom. The bin page has only the loadbom button, and fileDialog opens the LoadBom chooser with an empty start folder. I'll add a Shopping file use, a boards spin box with a label, and a shopping button. Changing the spin box feeds setBoards, with the exact-find flag, through apply(changing()) and then resets the bin model. The button asks chooseFile(FileUse::Shopping) and calls writeShopping. Keeping everything behind chooseFile lets tests substitute the path the same way they already do for LoadBom.

For the start folder I'll keep lastBomFolder_, set from the path loadbomClick picks. Until a bill has been loaded, bomFolder() falls back to the installation datapath's kicad/ folder if it exists, otherwise the datapath itself, or "." when the datapath is empty. The shopping save dialog suggests a file in the same folder. The LoadBom filter also gains *.tsv. The test should pin down the fallback folder, that the new widgets sit on free space, the needed and shortage counts at four boards, the CSV rows written for the shortages, and that the folder is remembered after loading.